Script failures are not recorded the same way everywhere. A handler, a rule, a spawned coroutine, a workflow body resumed after a wait, a timer and profiles.lua should each record every kind of failure. That covers a plain error, an error object whose __tostring itself raises, text that is not UTF-8, the script time limit, and the daemon stopping. Today the time limit and the stop can leave a failure unrecorded or a workflow shown as still running. The queue of events waiting for Lua is also bounded only by count, so a few large events can pile up without limit. Operators need health, module status and workflow state to be accurate in every case.

At the moment, the failure of a coroutine resumed from a wait is reported through quarn.__coroutine_failed. Lua code calls that function, passing the message and perhaps the module, and the C++ side logs it and calls report_handler_error. The time limit works differently from an ordinary error: once a call's time is spent, the limit's error is raised again at every instruction. The stop is raised the same way. So any Lua-side bookkeeping that should run after such a failure cannot run. That includes working out which workflow owned the coroutine, marking the workflow "failed", and charging the module. A workflow body that hits the limit after a wait could probably stay "running".

My fix is to move that bookkeeping into C++. A registry table, weakly keyed by coroutine, records each coroutine's owner. For a workflow body that is the workflow name and its deadline timer id; for a coroutine from quarn.spawn it is the module. A C++ resume helper looks the owner up with raw gets, so no metamethods run, and records the failure itself. A module cannot be charged immediately while the budget is spent or a stop is pending, because on_error is Lua. In that case the charge is deferred until the running call returns. I prefer this to catching the limit inside Lua and briefly lifting it, because lifting the limit would let hostile code run past it.

Separately, the delivery gauge now counts bytes as well as entries, with a test override, QUARND_TEST_LUA_QUEUE_BYTES. One event larger than the whole budget still has to be delivered when nothing else is waiting, or such an event could never get through. Also, the stop has to end a child that the Lua thread waits on in os.execute, together with whatever the shell started. Otherwise the stop waits on that child.

The tests should pin all of this down. For each of the four kinds (plain text, a raising __tostring, non-UTF-8, the limit), I check every recorder. A handler, a spawned coroutine and a rule created in on_load must each leave their module "degraded", with last_error equal to the exact text and exactly one entry in health's recent errors. The expected texts are "(error object is a table value)" for the raising __tostring, U+FFFD in place of the bad byte, and "script ran longer than 300 ms" for the limit. The workflow must read "failed" with that text. The timer must be logged exactly once. profiles.lua must be skipped with a single warning while the reload still reports ok and init.lua and the modules keep working.

The stop needs daemons of their own. During the first load, the stop reaches only profiles.lua, a workflow body, or a spawned coroutine before its first wait. Each should exit with status 0 and log "the daemon is stopping" exactly once. For the workflow, an on_unload hook reports its state, so I can see what was recorded.

A few edge cases also get tests. A delivery dropped because the count limit of 3 is reached must not use up a once-subscription or a pending wait: both stay for the next event, and health reports the drop. With the Lua thread held and a 256 KiB budget, the first of eight 100 KiB events must arrive in order, fewer than eight in all, and the drop must be logged. A filter that calls quarn.off on its own subscription must block the event even though it returns true. Finally, the wrapper that keeps the limit out of xpcall message handlers must not reduce nesting depth: xpcall should reach within 3 of pcall's depth, and pcall should exceed 150.